From the level editor, a level that checks as passable should be playable on the game screen exactly as drawn, with its found route shown first, without saving it. Today the game only loads levels from files, so an unsaved level cannot be tried. Saving to try it could overwrite a campaign level.

Right now `levelToPlay` returns `ctx_.state.LevelNumber` if a level file with that number exists, and 1 otherwise. `SetLevel` then reads the head of that file, capped at `kLevelFileLines` lines and `kLevelLineBytes` per line, and decodes it. The level the editor just checked may have no file, or may differ from the file on disk. So the game plays the wrong level, or falls back to level 1.

I will keep a trial in the main form: the lines the editor encoded, the level number, and the route. I considered writing a temporary file, but that would touch the levels folder and could replace campaign levels. Instead, while `trying_` is set, two things change. `levelToPlay` returns the trial's number without checking for a file. `SetLevel` takes the trial's lines in place of reading the file. The lines still go through `decodeGameLevel`, so a bad level is reported through the same error path as before.

Other parts need matching changes. The editor should hand over its checked lines rather than a decoded level. The route should be played once, after setup. Ending the trial should clear it, so file-based play comes back.

Tests should pin three things. A trial plays even when no level file exists. `levelToPlay` reports the trial's number while trying. After `endTrial`, numbering from files returns. I still need to check whether other code reads `LevelNumber` directly during a trial.